Running clang-format over the motorway test file probably spoils its hand-laid data tables. In BandBoundaries and DensityGrades the test cases and neutral control values are arranged by hand: one band case per row in small commented groups, and several padded entries per row so that values line up in columns. The formatter likely re-wraps or re-packs these rows, which makes the band edges and grade thresholds hard to scan and review. The tables should keep their current layout when the file is formatted, while the rest of the file stays under normal formatting.

The BandBoundaries test builds an array of BandCase entries, each holding a control name, an input text, a pointer to a Result member and an expected value. They sit in groups, each introduced by a comment such as "Grade: the equivalents change above 5 and above 10." or "Interchange density: closed above." DensityGrades has two more tables. One is the neutral array of control and text pairs. The other is an anonymous struct array of volume, density and grade. Both pack several entries per line and pad them with spaces so the columns line up, for example "{"3500", 7, "A"},      {"3501", 7.002, "B"},".

These layouts carry meaning. In the grade table each row puts a threshold volume next to the value just above it, such as 3500 and 3501, 5500 and 5501, and 8000 and 8001. That makes it easy to see that grades are closed above. Any formatter that bin-packs braced initialisers to the column limit, or removes the padding, probably breaks that pairing. Unformatted files also tend to drift, and then every format run produces noise in review.

The simplest fix that keeps the layout is to put clang-format off and on comments around each data block. Changing the project's format configuration is broader than needed, because it would affect initialisers everywhere to protect a few tables. Trailing-comma tricks or splitting the tables into separate statements only control whether a list breaks onto many lines. They do not keep padded columns. Local guards say exactly what is meant and leave everything else in the file, including the test bodies, under normal formatting.

I put the guards inside the braces, around each group of rows. In BandBoundaries that means a separate off/on pair for each commented group: grade, lane width, interchange density, shoulder and lanes. The explanatory comments stay outside the guards, so they are still formatted like normal code. The guards are line comments on their own lines, and each off needs a matching on before the closing brace. The lines after a guard are then excluded, so the indentation I write by hand inside the guarded region has to already match the surrounding six-space style. Pairs must not nest or overlap. The neutral array and the cases array in DensityGrades each get a single pair wrapped around their rows.

Other test files in the project may have similar tables that need the same treatment. That still needs a look, but nothing else has to change for this file. The values, the struct layouts and the loops that run SCOPED_TRACE over the cases stay exactly as they are. So the compiled tests are unchanged, because only comments are added.

To check the work, running clang-format on the file should leave the guarded tables byte-for-byte as written, and a second run should produce no change at all. The test suite should still pass with the same cases and expected values. That confirms no data was touched while the guards were added.